The CSS snippet generated for web authors does not colour scrollbars in Firefox. The standard scrollbar-color is wrapped in a feature test that Firefox passes, so Firefox skips it. Firefox should paint the chosen face and track colours, and Chromium should keep its webkit scrollbar rules.

Today css_moderno emits the webkit rules and then puts scrollbar-color: FACE TRACK inside @supports not selector(::-webkit-scrollbar). Firefox reports support for selector(::-webkit-scrollbar) itself, so the condition is false there and Firefox never gets any colour. It does not claim the parts, such as ::-webkit-scrollbar-thumb. Chromium knows both. I can't just drop the guard, because Chromium drops every ::-webkit-scrollbar rule on an element that scrollbar-color reaches, so the webkit styling would be lost. Testing a part instead of the base pseudo-element tells the two engines apart. I'll change the selector in css_moderno and update the header comment that describes the snippet.

The test should pin down that the base selector(::-webkit-scrollbar) no longer appears in the output at all. It should check that the @supports block names ::-webkit-scrollbar-thumb. It should confirm that scrollbar-color with the given colours still follows that line. It should also confirm that scrollbar-color stays absent from the webkit rules and from the output without the @supports part.